Some plots mix real curves with points that belong together but should not be connected, such as a sweep where some points did not converge. Today every series is drawn as a joined line, so these points get connected and look like a curve. They should appear as markers alone, whatever their number. A point that is not a result should show as an open circle, and a real result as a filled one. The legend sample should match what is drawn. Hovering such a point should also show its note, for example why the solver did not converge, next to the curve's name.

Right now `setPlot` makes a `QLineSeries` for every `tavrix::Series`. It sets the series' pen from `seriesPen` and, when `tavrix::drawsMarkers` says so, turns on points of size 5 on that same line. So anything that is only a handful of points is still joined by a pen stroke. The legend sample in `legendEntry` comes only from the series role: a heavy bar for computed, dashes for the lower surface, dots for exact. In `snapReadout`, the nearest-point search walks `chart->series()` and keeps only the point and the series name. It has no link back to which entry of the source `Series` that point came from, so a per-point note has nowhere to come from.

The series data can now say whether it is joined and whether it is hollow, and it can carry a note per point. I want the drawing, the legend and the read-out to honour those fields.

For unjoined series I will use a `QScatterSeries` with circle markers. I considered keeping the `QLineSeries` with a transparent pen and visible points, but then marker size and fill would be fighting the line's pen, and the hollow/filled look would be awkward to get. A scatter series never joins its points, whatever their number, which is exactly the rule I want. Marker size, pen and brush live with the other style helpers next to `seriesPen`, so colour still follows the series. The pen and brush must be set after `chart->addSeries`, because the chart probably applies its theme's colours when a series is added and would overwrite them otherwise. Setting the name moves out of the branch, since both kinds need it. The `markers` flag becomes true for every scatter series and, as before, for lines that draw markers. The legend gets a filled or an open circle for unjoined series and keeps the role-based samples for joined ones.

The read-out needs an index map. While appending points I skip non-finite values, and on log axes I also skip points at or below zero. So the k-th point of a chart series is not the k-th entry of its `Series`. I will record, per chart series, the original index of each point drawn, clear that record at the start of `setPlot`, and keep it in the class next to `plot_`. In `snapReadout` I will iterate by index, remember the winning series and point, and map back through that record to look up `notes`. This only holds if the chart's series come in the same order as `plot_.series`. Reference lines may sit in the chart as well, probably added after the data series; that order still needs a look. Either way, any index past `plot_.series.size()` or past the map is ignored. Notes shorter than the point list, or empty notes, add nothing. Otherwise the curve label becomes the name, a colon, then the note.

The header also needs `<cstddef>` and `<vector>` for the new member, and its comment on `readout()` should mention the note. The style header needs `<QBrush>`, and this file needs `<QScatterSeries>`.

Tests should cover several things. An unjoined series becomes a scatter series, and a hollow one has a transparent brush. The legend text shows ○ or ● for unjoined series. Hovering a point whose series has notes shows the note in `readout()`. Most of all, the note still matches the right point when earlier points in that series were dropped as non-finite or non-positive on a log axis.